Annotating a run's sets is slower than it needs to be. Each set is annotated from scratch over the same class table, so the class sizes, the size-eligible classes and the member lists of reported classes are worked out again for every set. The redundancy filter also takes two hypergeometric values for every pair of kept classes, and each one goes through the full binomial-table call. The work shared across sets should be kept, and these values should be cheaper to get. Every value, annotation, order and trace line must stay exactly as it is now, to the last bit.

Right now kudu_log_hg checks the domain and then hands everything to g_hg_func.log_hg, the BinomFuncTable call. annotate is a single function that works out everything it needs on each call, so a run over many sets repeats the per-table work for every set. The redundancy filter's pair loop makes two kudu_log_hg calls per pair of kept classes, so the cost of that call dominates on large pathway sets.

For the values, I plan to build a table of ln Gamma of the integers, filled with gamma_ln exactly as the binomial table's memo fills it. From it I form binom_ln and log_hg with the same single-precision operations in the same order. The exact order is what keeps the results identical. A library lgamma or double arithmetic would be close but not bit-equal, and that could move a p-value across a threshold and change which classes are reported or filtered. The one-sided test n K / N > k becomes an integer comparison. I believe it agrees with the long double quotient that log_hg compares, but that needs checking. Past 1 << 22 the table would pass where the memo stops, so those calls still go to g_hg_func.log_hg. dep_from_counts gets an overload that reads the same table.

For annotation, I plan a SetAnnotator object that is built once per class table. It holds the class sizes, the eligible list, per-class overlap and last-gene scratch, and the member lists of each class read once. The free annotate stays as one call of a fresh annotator, so existing callers keep working. The size bounds are read at construction and the other parameters at each call, and that difference is worth stating in the header.

The tests need to pin down bit equality, not nearness. I'll compare the float bit patterns through std::bit_cast to uint32_t, which needs <bit> and <cstdint>. That also catches a sign-of-zero difference that a float comparison would let through. The samples have to cover N below 100, inside the memo cells, and well beyond, so I draw a quarter of cases with N under 100 and the rest up to 30000. Random k would mostly land below the expectation, where both sides just return 0, so every other case draws k from the larger of lo and ceil(n K / N), capped at hi. The ceiling is taken only when N > 0, which guards N = 0, where n and K are both 0. The N at or above 1 << 22 path simply falls back to the old call, so I won't sample it.

For the annotator, the existing random-data test already makes 20 rounds of class tables with repeated membership pairs, and 10 sets per round. I'll build one SetAnnotator per round, after the globals for that round are set, and reuse it across all ten sets, the way the kudu run uses it. For each set I capture stderr from the free annotate and from the kept annotator and require the same trace text, the same order list, and the same cls, inter, pv, frac and filtered in each Annot. Reuse is the risk here. Scratch such as m_inter and m_last must return to 0 and -1 between calls, and member lists cached from an earlier set must not leak into a later one. Ten sets in a row over one object should expose that if it goes wrong.

Beyond the tests, enrich.h gains the class declaration, and enrich.cc gains the table helpers and the annotator. The section comments in both should name the new pieces.